In PulseOutput::open, the local pa_sample_spec that describes the stream's sample format, rate and channel count is called `spec`. That name is vague next to the other PulseAudio objects in the function, such as `buffer`, `stream_` and `context_`. It should get a name that says what it describes, so the stream setup reads clearly. Behaviour must stay exactly as it is.

Right now `open` fills a zero-initialised pa_sample_spec called `spec`. It picks PA_SAMPLE_S16NE or PA_SAMPLE_U8 from `mix.sixteen_bit`, sets the rate from `rate_` and the channels from `mix.stereo`, then uses it in two places: pa_stream_new, and pa_usec_to_bytes when computing `buffer.tlength`. The problem is only readability. Beside a pa_buffer_attr named `buffer`, a bare `spec` doesn't say which spec it is, and the reader has to look back at its type. I'm renaming it to `sample_format`, which matches what the struct holds. I'm choosing this over a lighter change, such as adding a comment, because the name is what shows up at both call sites.

This is a pure rename inside one function. The initialisation, the field values and the order of calls all stay as they are, and the same object is still passed by address to both PulseAudio calls. Both uses have to be updated together, or the tlength computation would stop compiling. The variable is local, so nothing outside `open` should reference it, though a quick search for stray uses is still worth doing. No new test is needed. The existing open path, if it is covered, should still produce the same stream format and the same target length in bytes.